The end-score frame sets up its first text layout after its font is already attached, but before it has its 448-pixel width. That first layout then depends on the font, when it should be one line holding the whole string. The frame should still end up with the basic font and a one-line-high, 448-wide size, and the ending should still lay out its own text when it shows.

In Game::Init the end-score UI_Frame_Text gets its font from FindFont first. Then it gets its colour and the placeholder text, and WrapLine runs on that text. Only after that does SetSize(448, font spacing y) run. So WrapLine measures glyphs against a frame that has a font but probably no width yet. How it breaks the line in that state is unclear, and it may give more than one line. Without a font, the intended first layout is one line with the text whole. The ending lays the text out again anyway, so nothing needs a font-aware wrap at init.

I am moving the SetFont call and the sizing after WrapLine. I keep a raw UI_Frame_Text pointer, because ownership moves into endScoreFrame. I set the font and size only after the FrameInstance, its hidden state and the GE_Fade are in place. That keeps the ownership and FrameInstance setup as it is and leaves the size logic as it was. The frame still gets the same size whenever the font is found; if it is missing, the size stays unset as before. The comment should state the font-less first layout plainly. A test can check that the frame starts with a single line of the whole text, and that it ends with the basic font and a 448 width of one line's height. Render tests around line drawing change alongside this and probably need a look.